The help pages are tied to the program's shared state. Showing a page resets the shared last key. Text passed for a page's insertion mark becomes the shared prompt text, so a later page shown without any text still displays the old caller's text at its mark. Taking a prompt from a page overwrites that same shared text. Callers can be surprised by values they never set. Help display should depend only on what the caller passes in. Taking a prompt should return the page's first line. A missing page should give back the prompt taken last.

Right now the help code talks to the rest of the program through `program.shared`. The plain `showHelpPage` calls `noteAnswer(program.shared, 0)` before it does anything else. The overload that takes `inserted` stores it with `notePromptText` and then delegates. Both `displayPage` and `takePrompt` read `program.shared.promptText` at the insertion mark. `takeHelpPrompt` writes the page's first line into that shared text and returns it. So one call quietly changes what the next one prints. The options menu test even checks `shared.promptText` to learn what the menu showed, instead of looking at the screen.

The cause is that the insertion text and the last prompt have no owner of their own. I want `inserted` to be a plain parameter of `showHelpPage`, `takeHelpPrompt`, `displayPage` and `takePrompt`. Its default is empty, so the two `showHelpPage` overloads merge into one. Prompt mode does have to remember something: a missing page answers "Hilfe?" and hands back the previous prompt. That memory belongs in the help state as `program.help.lastPrompt`, not in `shared`. `takePrompt` stores the line there with `storeCut` and `helpformat::kPromptMax`. The comment says at most 60 characters, which I expect that constant to keep, though it is worth checking against what `notePromptText` cut to.

I could keep writing into `shared` and only stop reading from it. That would still leave other code able to pick up help text it never asked for, so I'm dropping the dependency outright. The `lastKey` reset goes too. It existed so that someone looking after a display would see 'A' only when this page was broken off. But `showHelpPage` already returns false exactly in that case, and that return value is the honest signal. Any caller that reads `shared.lastKey` after showing help probably needs to use the return value instead. I still need to look through the callers for that, and for any place that reads `shared.promptText` after `takeHelpPrompt` or after passing inserted text.

Edge cases. A page whose letter is the last byte, or a page without a line end, returns early without storing anything, so `lastPrompt` keeps its old value and that is what comes back. A missing page, whether the letter is unknown, lowercase, '@', 0 or has the high bit set, still writes "Hilfe?" and leaves the cursor on row 2. In prompt mode it returns whatever was taken last. Inserted text given to one display must not leak into the next display of the same page: that page now has nothing at the mark, so "Suchart \xF9!" becomes "Suchart !".

The header needs `ui/layer.h`, probably for `ShortText`, and its comments must say the new contract. The options menu test now loads a one-line help page with an insertion mark and checks screen row 1 for the converted values. The find-word tests drop their `lastKey` assertions, since the abort is already visible through `WordLookup::Aborted`.

The tests should pin down several things. Inserted text appears only on the call that passes it. Prompt mode fills its mark from its own argument. A missing page returns the previously taken prompt, with "Hilfe?" at row 1 and the cursor at row 2. The page-break test should keep checking the abort through the return value and the screen, and no longer through a mirrored key.